Forms and helpers each declare their own local constants for numeric resource string IDs. The same text gets different local names in different files, for example 1571 appears as both kTextUnitNone and kTextNoUnit. This makes it hard to see which message a caption uses and easy to drift. Message IDs should come from one shared, meaningfully named place.

The bank name change dialog keeps an anonymous namespace with kTextGroupCaption (15503) and kTextBankCaption (15504). In onLoad it chooses one by m_lMode: 0 gives the group caption, anything else gives the bank caption. It passes that to fncFenwickLoadResString. Other files do the same thing with their own names for their own numbers. The one-shot loader, the log form, the digital view defaults and the header-row helper all keep private tables. I want one shared header, lang/message_ids.h, with names in a msg namespace that describe the text, such as msg::kRenameBankGroup and msg::kRenameBank. Every file then includes it instead of carrying its own copy. That header still needs a look to confirm it exists with these names.

The mode test and the loading call stay as they are. Only the names change, so behaviour depends on each shared constant keeping the exact number it replaces. That is what a test should pin down: msg::kRenameBankGroup == 15503, msg::kRenameBank == 15504, and likewise for the other files' IDs. Duplicates such as 1571 should collapse into a single msg::kNone.